With a large school's data folder, the entry window reads the whole folder listing again for every file it looks up by name, whatever the case. That happens when opening on a pupil with no remark file yet and on his first save of eleven files. Each operation should read the folder once and still find files it has just written.

Today DateiImOrdner takes the fast path when the exact name exists. Otherwise it builds a QDir, lists every entry (files, dirs, hidden, system) sorted by name, and compares each one case-insensitively. The vorhanden helper elsewhere does the same. Every file looked up under another case costs a full directory read, and in a big data folder that adds up during one save. I don't want to build a private cache in each caller. The shared OrdnerNamen.h facility answers NameImOrdner from a listing read once per operation. Operations open a scope with OrdnerIndexKlammer, and those scopes probably sit in other files.

The risk is a stale listing. When DateiErsetzen succeeds, it has to report the new name with OrdnerNameDa, or a later lookup in the same operation misses the file it just wrote. The empty folder still maps to ".". If the file truly isn't there, the exact path is still returned. A test should count directory reads the process makes. Opening the window and the first save should each read the folder once, and the next pupil's window should read it again and see what was written meanwhile.